A large HEIF grid photo can start its thumbnail decode even when the request has already spent most of its time budget waiting in the queue. That heavy decode then runs past the point where the caller has given up, and it holds resources that other large photos need. Large photos should take turns, and one should begin decoding only while its request still has time to finish. Small photos, including small grids, must decode as they do today, and a large photo that arrives in time must still produce a correct thumbnail.

Today `decodeThumbnail` arms a watchdog when a call arrives and then submits the work to the executor. The decoder's `decodeDirect` and `decodeStaged` take only the region or file, the extension and `maxPixel`, so the decode has no idea how long its call has already waited. A 2,304 × 2,048 grid that leaves the queue late still starts, and that is the costly case. Watching only the total timeout does not help, because by then the work is already running.

I give each thumbnail call a `DecodeStartWindow`, opened on arrival with the service clock. A scheduled work item closes the window after `kHeavyDecodeStartWindowSeconds`, and the executor task cancels that item once the call finishes. The item holds only a weak reference, so a window that is already gone is never touched. The window is threaded through both `ThumbnailDecoding` methods and also through `UnavailableThumbnailDecoder`. Checking it at the start, and not cancelling mid-decode, keeps the decoders simple. The gate, which probably lives in the heavy-decode header, applies only to images big enough to queue behind other large photos. A small image is cheap, so refusing it would lose a thumbnail for no gain.

The test in this file exercises `LiveThumbnailDecoder::decode` directly with windows it makes itself, closing two of them. A closed window must refuse the 9 × 8 grid: no thumbnail, and `turnedAway()` reports true. A closed window must still let the 2 × 2 blue grid through, with blue at the sample point, and `turnedAway()` stays false. An open window must decode the large grid to 128 × 114 with red at the centre. This checks that the size threshold falls between the two grids and that gating drops no pixels.